When a feed's description is misnested and the parser reads past that fault, awkward text in the description should still come through as it would in a feed without the fault. This covers control characters or a noncharacter inside CDATA, a literal "]]>" in plain text, and a control character inside a comment. Today nothing checks these cases, so a regression would go unnoticed.

The FeedParser test AFeedReadPastAFaultReadsAsTheSameFeedWithoutIt takes a table of fixtures. For each, it checks that the second item's description, read past a misnesting, matches an expected string. It already covers escaped angle brackets in a URL and whitespace between tags. What it does not cover is text that strict XML handling might reject or mangle when the recovery path re-reads or rebuilds the description. I mean \a and \x01 in CDATA, U+FFFE in CDATA, a bare "]]>" in character data, and a control character inside a comment. I add rows to the existing table rather than writing a new test, so each case goes through the same scoped-trace loop.

The expectations should pin down several things. Control characters and the noncharacter in CDATA survive as they are. "]]>" stays literal in "Kept ]]> and after". The comment is dropped along with its control character, leaving "Ringring". Each row needs a matching fixture file. If the recovery path probably escapes or filters these differently from a clean read, the parser will need a look too.